A few chart drawing details are wrong. When a series has fewer Y values than X values, the chart still draws every later series and the key. It should stop at the last Y value: that series is drawn that far, and the series after it and the key are left out. When a picture is reused from the cache, the key's click cells are placed even if the key was dropped. A negative symbol size is clamped to zero; it should be taken as given, so boxes and crosses keep their size and triangles turn over. Y-axis labels sit slightly off from where they belong.

Today `DrawSeries` takes `n = min(xs.size(), ys.size())` for each series and carries on. The only thing that sets `failed` is a pen too wide, and that case breaks out of the loop. So a short Y array silently shortens its own series, and every later series and the key are still drawn. The behaviour we want is that drawing ends where the Y array ends. The current series is drawn up to its last Y value, and then nothing more is drawn. I'll set `failed` when `ys.size() < xs.size()` and let the loop test `!failed`. I won't break straight away, because the current series still has to paint its points and symbols. Returning false already makes `Draw` skip the key, so that part needs no new handling.

The cached path has a gap. When `HasPictureFor` hits, `Draw` copies the picture and texts and always calls `PlaceKeyCells()`. If the key was dropped when the picture was first made, that hands out click cells for a key that isn't there. The cache has to remember that outcome, so I'm adding `m_lastKeyDropped` beside `m_lastPicture` and `m_lastTexts`. `Draw` sets it from the return value of `DrawSeries`, and the cache hit only places cells when it is false. `DrawAhead` moves an `Ahead` result into the same cache fields, so that result must carry a `keyDropped` too. I still need to check that the background drawing fills it in from its own `DrawSeries` call. Otherwise a picture drawn ahead would bring back the stale behaviour.

Negative symbol sizes are clamped with `std::max(s.SymbolSize(), 0)` in two places: at the points in `DrawSeries` and in `DrawKey`. The size should be used as given. With a negative `s`, `DrawSymbol` gives corners the other way round. For a cross or plus that draws the same figure. A triangle's tip moves to the other side, so 5 and 6 swap. A rect or ellipse built from x−s, y−s with width 2s would have a negative width, so `DrawSymbol` needs to build those from the two corners and normalise them. Inside `DrawSeries`, the stamp's size and the `MaxStampHalf` check must use the absolute value. Otherwise `half` could go negative and give a zero-size or nonsense stamp. Keeping it in `std::int64_t` avoids overflow when taking the absolute value of the smallest int. `bigSymbolSize` keeps the signed size so the slow path turns the symbol over in the same way.

The Y labels in `DrawFrame` are centred in a box from `py - h/2 - 1` to `py + h/2 + 1`. With the pixel rounding that puts them one pixel lower than they should be. The box is a pixel taller than the text above and below, and the label belongs at the box's top. I'll drop the centring and place the label at `Pixel(py - h / 2 - 1)`. The tick and the dotted grid line stay where they are.

Edge cases: an empty Y array with a non-empty X array draws no points for that series, and the chart still stops there. A hidden series is skipped before the length check, so its arrays don't matter. A Y array longer than X is unchanged: points still run along X. A size of zero still gives `half = width + 2`.

The header comment on `DrawSeries` should name both reasons it returns false. Tests should check several things. A short Y array draws its series only up to its last Y value, draws no later series, and leaves no key cell. A second `Draw` served from the cache also places no key cell. A series of size −5 matches size 5 for symbols 1–4, matches the other triangle for 5 and 6, and does so both in the key and at the points. Y labels sit at their new row.